The in-memory test platform carries more than the tests use. Its header comment runs six lines, the program folder sits in a settable member, and the file lookup, no-replace copy and read helpers are written out in long if/return form. This makes the test support slower to read and review than the behaviour it models. I want the platform trimmed to what the tests need: a short description, a fixed program folder of "/prog/", and compact helpers. Every observable behaviour must stay exactly as it is, so no test changes meaning.

Today the fake platform keeps a public `runningFolder` member set to "/prog/" and returns it from `programFolder()`. Nothing should need to point the program folder elsewhere, so I'll return the literal directly and drop the member. Before I do, I still need to check that no test assigns `runningFolder`. The helper that wrote list files under the program folder, `listFile` on `ConversionRun`, is going away in the same sweep, so the fixed folder should be enough. The long header comment says the same thing as a four-line one, so I'll shorten it.

The three helpers can be condensed without changing their results. `findFile` returns the part after the last "\" or "/", or the whole path when neither is present. Because `npos + 1` wraps to 0, `substr(slash + 1)` already covers the no-separator case. A comment will say so, since otherwise that looks like a mistake. `copyFileNoReplace` fails when the source is missing or the target exists, and otherwise copies. Chaining those checks with `&&` and ending on `emplace(...).second` keeps that. The `has(to)` check has already ruled out an existing key, so `emplace` always inserts there. `readFile` keeps the injected-fault throw first, then becomes a single conditional that returns nullopt or the stored bytes.

Edge cases I want to keep intact: a bare file name with no separator still comes back whole from `findFile`. A copy onto an existing path still reports failure and leaves the old contents alone. A faulted path still throws before any lookup. The existing tests that copy, find and read through this platform are what pin this down. No new test is needed, because the point is that their results do not move.